The workspace's design view currently shows only a placeholder surface that says design editing is unavailable. Users need a working HTML design editor in that view, beside the existing web engine preview, so pages can be edited visually and not only as source.

Right now MainWindowControls::createWorkspace sets up the URL combo box and then calls SetViewSurfaces with an UnavailableDesignSurface for design and a WebEnginePreviewBrowser for preview. The design slot is just a stub, so the design tab never becomes a real editor. An HTMLEditor class now exists under documents, and my plan is to pass a new HTMLEditor into that same design slot and keep the preview browser unchanged. The include swaps to documents/HTMLEditor.h along with it.

I'm leaving SetViewSurfaces and the surrounding widget lookups as they are, because the existing design-surface slot is the natural place for this. I still need to check that HTMLEditor matches whatever interface SetViewSurfaces expects for its first argument, and whether UnavailableDesignSurface is referenced anywhere else or can be dropped. A test should confirm that after createWorkspace the design view holds an HTMLEditor and that the preview browser is still wired up.